The config file code carries its own private UTF-8 decoder. It uses this to turn native path bytes into wide strings, and it escapes any byte that does not decode into the 0xDC00 range. The shared UTF-8 text helpers already do the same work, so the same rules now live in two places that can drift apart. One example of drift would be a different idea of which sequences count as valid. Path conversion in the config code should give the same result as every other byte-to-wide conversion in the project, and the config layer should rely on text helpers it can reach.

Today `path_from_native` walks the input with an anonymous-namespace `decode_one`. That function accepts ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. When a byte fails, it pushes `0xDC00 + byte` and moves on by one. The shared `from_utf8` in the utf8_text module has the same escape behaviour: it uses `escaped_byte_base` 0xDC00 and advances one byte on failure, and its validator has the same `length`/`min` shape. Going by the parts I can see, the two should agree. The remaining lines of the shared validator still need a check to confirm that it rejects the same lead bytes and surrogates. If they match, `path_from_native` becomes a single call to `corvasta::from_utf8`, and `decode_one` goes away.

The config layer should not depend on a files-layer header. So I am moving utf8_text from files/ into config/, and every includer switches to `config/utf8_text.h`. That covers the CLI, tests, the converter, the mapfile platform code and the file loaders. I am also taking the validator out of the anonymous namespace as `utf8_sequence_at`, so it can be reused where a caller needs sequence lengths rather than a whole wide string. Keeping a second decoder in config, or having config reach into files/, would each leave the duplication or the layering problem in place. The build file probably needs the moved source listed under its new location. That still needs a look.

Tests should pin the behaviour. Valid multi-byte paths must round-trip. Lone continuation bytes, overlong encodings, encoded surrogates, truncated sequences at the end and 0xF5+ leads should each become 0xDC00 plus the byte value. On platforms where wchar_t is 16 bits, the handling of code points above 0xFFFF is worth checking against what the old code produced.